In `DictionaryManager::absorb`, ordering a part's references by id works out the trailing-digit id inline. The same parsing already exists as a helper further down the file, used by the code after `absorb`. That leaves two copies of one rule: the id of a reference is its trailing digits. If either copy changes alone, absorb and the later code could order or match references differently. There should be one definition of how a reference's id is read, used everywhere in this file, with behaviour left exactly as it is today.

Today `absorb` walks each of the part's four kinds (paths, packages, macros, commands) and collects each reference with its numeric id. It sorts by id and takes the references in the order the part handed them out. The id comes from an inline loop: step back over trailing '0'–'9' characters, then fold those digits into a `std::uint64_t`. A `reference_id` helper in an anonymous namespace after `absorb` does exactly the same. It can't simply be called from `absorb` because it is declared later in the file. That, rather than any real difference, is probably why the copy exists.

The clean fix is to move `reference_id` into an anonymous namespace just before `absorb` and drop it from the later namespace block. The later block keeps `kind_place` and whatever else lives there. The loop in `absorb` then becomes a single emplace of `reference_id(reference)` with the reference's address. I prefer moving the function to adding a forward declaration, because one definition placed before its first user reads better and keeps every caller in the file looking at the same code. The later callers of `reference_id` still resolve, since the definition now comes earlier in the same translation unit.

Behaviour stays the same in every case. A reference with no trailing digits gets id 0, as before. Very long digit runs wrap around the same way. The sort still orders by id first and then by reference pointer for ties. A test should absorb a part whose references have ids out of lexical order, for example ones ending in 2 and 10, and check that the renames follow numeric id order. Any existing tests that use `reference_id` through the later code should pass unchanged.